Several Python entry points (group evaluation, bootstrap, plain evaluation, part sums) each repeat the same boilerplate. It validates the part sizes against the matrix, checks that the thread count is at least 1, checks the counts, runs the work while polling for progress or interrupts, and then raises any complaint. The copies have started to drift: some entry points use local helpers, others inline the checks. I want one shared path for all of them, so that the error messages, the order of the checks and the interrupt behaviour stay the same everywhere. Behaviour seen from Python should not change.

In this file, group_evaluate_entry and bootstrap_entry each declare a complaint optional and a sound flag. Each then calls run_polling with a lambda that first runs check_counts(held.matrix, &stop) and starts the real work only if that reports nothing. Afterwards each calls raise_complaint(complaint, sound). The file also keeps checked_part_table and checked_threads in its anonymous namespace. evaluate_entry elsewhere spells out the same part_sizes mismatch message and the "threads must be at least 1" check inline, and part_sums_entry repeats the run_polling sequence with a PyErr_CheckSignals poll.

The fix has two parts. First, I move checked_part_table and checked_threads next to raise_complaint in the shared helper file so every entry point can use them, and I delete the local copies here. The declarations still need a look so both translation units see them. Second, I fold the check-then-run-then-raise sequence into one helper, run_checked. It takes the matrix, the stop flag, a poll callable and a body. I intend it to run check_counts first and call the body only when there is no complaint, as the lambdas do now. The body returns the sound flag and receives the complaint optional by reference. I chose that shape over a body that simply returns bool because bootstrap is different: evaluate_replicates both produces a complaint and reports soundness through an out-parameter. Passing the optional lets bootstrap assign it while the other callers ignore it. Templating on the poll type keeps both ProgressPoll and the signal-check lambda working.

There are a few edge cases. In bootstrap the sound variable now lives inside the body. If check_counts complains, the body never runs, and run_checked has to hand raise_complaint a sound value of true, as the current code does. The body's complaint must also overwrite the pre-check result in the same way. The worker count, stop and done atomics are still built by the caller, since TableRun needs them before the run starts.

Tests should cover the following. A part_sizes length mismatch gives the same ValueError text from every entry point. threads of 0 or less raises "threads must be at least 1". Bad counts raise before any output is written. A bootstrap complaint from evaluate_replicates still reaches Python. An interrupt during part sums still stops the run and raises.